When two runs of the installer share a machine, one run can be installing from the cached MSI package while the other caches the same product again. Today caching starts by deleting every file in the product's cache folder, and it replaces the package by removing it first. That pulls the file out from under the other run, which opens it again by path while it installs, and it also throws away that run's partly written copy. Caching should replace the cached package in a way that leaves a file another run already has open whole. It should keep another run's recent copy that is still being written. It should remove only what no run can still need, such as files of other packages or copies left long ago by a killed run.

At the moment PackageCache::store empties the cache folder before it does anything else. It lists every file, including hidden and system ones, and removes each one. Then it creates the folder and calls copyIn for the transform and the package. copyIn in turn calls QFile::remove on the target and then QFile::copy. So there is a window where the cached "Zelto Plumet.msi" does not exist at all, and any other run that reopens it by path during its install fails. The same sweep also deletes a sibling run's temporary copy halfway through.

I'll reverse the order. First, copyIn gets a copyReplacing helper. It writes to a hidden temporary file beside the target, named "." plus the file name plus ".new-" and a random suffix, and then renames it over the target. A handle that is already open keeps the old content, and the path always names a whole file. Only after both copies are done does the cleanup run. I considered keeping the up-front sweep and only making the copy atomic, but the sweep by itself would still delete files another run depends on, so it has to come after the copies and be selective. The names of the transform and the package stay in the cache even if this run's own copy failed, because a concurrent run may have put them there. Files matching the ".new-" pattern for those names also stay, unless their modification time is more than AbandonedCopySeconds (an hour) in the past. An older file like that was left by a run that died, and removing it keeps the cache from growing without bound. Everything else goes, with the existing "Removed cached file" debug line.

A few edge cases need care. An empty transform must not add an empty name to the kept list, so I only keep names for which ProductPaths::isFile is true. Timestamps are compared in UTC so local time-zone shifts don't matter. If the temporary write fails partway, copyReplacing should probably remove its own temporary file and report through the error string.

The test caching-leaves-a-run-beside-its-files sets up the cache folder with four things. There is a cached package held open read-only, a fresh ".new-1a2b3c" copy, a ".new-dead00" copy backdated by two hours, and an unrelated stale.msi. Then it runs an install with cache-before-install on. It checks four things. The install succeeds and uses the cached path. Only the fresh temporary copy and the package remain. The open handle still reads the old bytes. The package now at that path matches the source byte for byte.